The sales page reports its failures through a sale-only error type, and its export and print actions carry sales-specific names. It should report through the error type shared by the other pages and use the plain Export/Print names. That keeps the pages consistent and lets callers treat them alike.

Today SalesPage declares CurrentReceipt as returning an optional expected Receipt or SaleError, and it names its list actions ExportSales and PrintSales. The sales logic header is dropping SaleError in favour of ActionError, which has a Kind that includes Gone. LoadReceipt is probably moving to ActionError as well, so CurrentReceipt's declared type has to follow. The export and print actions get renamed to Export and Print rather than keeping the sales prefix. The page already lives in a sales context, so the prefix adds nothing.

Every caller has to change alongside this. ConnectMenu's command lambdas and the lock-keeping test both call these methods and need the new names. In DeleteCurrentSale I stop comparing the message against kSaleGoneText and check done.error().kind against ActionError::Kind::Gone instead, and the error display switches to ShowActionError. The pick-list readers now return an expected wrapping DbError. RefillPickLists falls back to an empty list on failure and shows nothing, because the main list fill reports the failure. Tests should pin down that Print writes a PDF, that Export returns the path with sales.xlsx existing, and that the locks are still kept afterwards.